Setting a server password for an account only finds a log-in whose name is written the same way as the account. When the name differs only in case, the user is told nothing useful. The refusal should name the log-ins that differ only in case. The advice for creating a missing log-in should also produce a log-in the program can actually use.

Today the header comment for sp_Portiva_SetServerPassword says it sets the password of the PostgreSQL log-in of the account that sp_Portiva_GetUser finds, or else of the log-in of that name. It refuses a name whose log-in is not there. But PostgreSQL takes a quoted role name exactly as written, while accounts are matched in any case. So "Account" and a log-in "account" are different things to the server, and the bare refusal leaves the user guessing. I want the lookup to be stated as exact, and the refusal to list the log-ins that share the name in another case. I prefer that to silently picking the case-folded log-in, which would set the password on a role the user never named.

Two cases need tests. One is a log-in name in capitals with no account, which should be refused with "there is a log-in named" the lower-case name. The other is an account whose log-in is in small letters, which should get advice to quote the name. The advice should now read CREATE ROLE … LOGIN IN ROLE mirrane_clerks. A test should run that advice as a CREATEROLE owner and confirm the program then lets the clerk in and reads data. The procedure and the tool's messages must change along with this comment.